The settings file holds more than child mode: the language choice is stored there too. Yet its reader sits in the child folder under a child-mode name, so the language dialog and the startup code look as if they depend on child mode. The settings file should sit with the other data files under a name that says what it is.

Today the language dialog's choose opens with ChildSettings::language() and saves through ChildSettings::setLanguage, pulling in child/childsettings.h. That class really wraps the whole settings file: its path comes from DataFiles with the Settings role, and it keeps the child-mode flag and the language. Only its name and folder tie it to the child. I am renaming the class to SettingsFile and moving it into data/ beside datafiles and datafolder. I am not splitting language off into a class of its own, because both settings share one readable check and one saveSetting helper. The child screen code moves to a childmode folder in the same sweep.

Calls in this dialog keep their meaning, and so do the error strings. Every user must switch over: the startup Main, Shell, and the screenshot tool. The translation context changes from "ChildSettings" to "SettingsFile", so the existing translations of the save-failure message probably need to be updated. A test should check that a chosen language is saved and read back, and that an unknown language still reads as empty.